When the stitching engine refuses a layout (no arrangement could join the photos), the user only gets a generic failure. The engine can name the two photos it could not join. The failure details should carry that pair, so the user knows which photos to retake or remove.

Right now `stitchPanorama` passes the code from `VtStitchSteps::arrange` and from the stitch step straight to `fail(code)`. For `STITCH_E_NOLAYOUT` that leaves `m_failure` without any photo names, even though the engine can report the failed link through `StitchEngine_GetFailedLink`. `refuseSizes` already fills in `m_failure.otherPhoto` for a size mismatch. So I follow that pattern with a small helper that takes the code, fills `unjoinedPhoto` and `unjoinedNeighbour` on a refused layout, and returns the code unchanged. Both failure sites then call it, which keeps `fail` generic.

The engine writes the link only when it actually named one. The fields must therefore start out empty, or at least be cleared, before each stitch. Otherwise an older pair could leak into a later failure. I still need to check where `m_failure` is reset. The header comment on `stitchPanorama` also needs to say this.

A test should cover three cases. A refused layout with a named link should fill both fields. One without a named link should leave them empty. Any other failure code should leave them untouched.